A request the service has started cannot be stopped. When the caller disconnects, or the server shuts down, its statement keeps running on the database until it ends on its own, and shutdown has to wait for it. One user can also fill every query slot and starve everyone else. Health checks cannot tell a server that is merely busy from one whose slots have all been taken for a long while. Large requests get decompressed before anyone checks that their session token is valid. I want running calls to be cancellable, a clean stop that refuses new work, a fair share of slots per user, an overload report, and a cheap token check.

Today `Service::handle` takes a request and a peer and goes straight into `dispatch`. `dispatch` takes an `AdmissionGate::Pass` on the one shared gate and then runs through `transact`, which leases a connection, opens a read or write transaction and runs the body. Nothing outside the call can reach it once it starts. The connection is private to `transact`, the call is not recorded anywhere, and the gate counts slots without knowing who holds them. So a statement whose caller has gone away runs until it finishes, and `stop` has nothing to cancel.

My plan is to give `handle` an optional `CallControl*`. The transport layer can pass one and cancel through it when the socket drops. When the caller passes nothing, `handle` makes a local one, so that every call can still be cancelled by `stop`. Each call's control goes into `m_calls` under `m_callsMutex`. `stop()` sets `m_stopping` and cancels everything in the set. `handle` checks `m_stopping` under that same lock before it registers a call, so there is no window where a call slips in after `stop` and is never cancelled. A call that arrives late is refused with `ErrorCode::Busy`. `dispatch` gets its own try/catch inside the registered region. A throwing call still leaves the set, because the set holds stack addresses that must not outlive the call.

Cancellation has to reach the database connection, and only while this call is using it. In `transact` I attach the control to the connection with a scoped `CallControl::Attach`. I declare it after the lease so it is destroyed first: the connection is detached before it goes back to the pool. A cancel that comes a moment too late then finds nothing attached, and it cannot hit the next request that leases that connection. On Postgres, the connection's `cancel()` sets a flag that `execute` checks and also sends `PQcancel`. `settle()` refreshes the cancel handle on open and on reconnect. What `Attach` does in detail still needs a look to be sure it calls that hook. Every `transact` caller needs the new argument: login, the password upgrade, procedures and statements.

A call can wait a long time in the gate. So once it has its pass, I check `cancelled()` and refuse with `ErrorCode::Timeout`. That way no lease or transaction is wasted on a caller who is already gone. The gate learns about users: `Pass` takes a key, which is the user id when there is one and otherwise "@" plus the peer address. Anonymous callers such as login attempts then share a slot budget per address rather than one pool. The gate is built with `slotsPerUser`, which the option comment says means half the slots when it is 0. I prefer this over a separate per-user limiter because the gate already owns the waiting.

`overloaded()` reads how long the gate has been saturated. It returns nothing below `overloadedAfter` (3000 ms by default). Beyond that it returns a text with the capacity, the whole seconds of saturation and the number of waiters, for /health to report. `vouches()` verifies a token against `SessionTokens::kAnyPort`. This lets the transport reject a large compressed body from an unknown session before decompressing it.

Tests should pin down several things. After `stop`, new calls get Busy and a running statement is cancelled. A call cancelled while it waits in the gate is refused with Timeout and never touches the database. A cancel issued after a call returns does not abort the next request on the same connection. One user cannot hold more than the per-user share while another is waiting. `overloaded` stays empty until saturation passes the threshold. And a call whose dispatch throws is no longer in `m_calls` afterwards.